When rendering, the set-up options (--chunk, --program, --param, and --vendor-specific calls without a time) are applied in a fixed order, whatever their order on the command line. Because of this, a parameter that should override part of a project loaded by a vendor call, such as Talvex's project load, can be overwritten by that load. The set-up options should be applied in the order the user gives them, so each one acts on the state the earlier ones left. Repeating --program or --chunk should also work.

Right now runRender loads options.chunkFile first, then selects options.program, then applies every entry in options.parameters. Vendor calls are all timed, defaulting to TIME 0, and are sent before a block. That puts them after all the parameters, so a Tlvx/Proj project load always wins over --param 65. RenderOptions holds one program and one chunk file, so repeating either option just overwrites the earlier value.

My fix is to record an ordered list of set-up steps while parsing. Each step holds a kind and an index into a per-kind vector: programs, chunkFiles, parameters and vendorCalls. runRender then walks that list. I'm not sorting the options into some other fixed order, because no single order suits every case; only the user's order expresses what they mean. A vendor call without @TIME, or with @0, counts as set-up and runs in its place. Calls with a later time keep going out before their block. The loop still needs a look to confirm it skips the set-up calls, so they are not sent twice. loadChunkFile has to take the path as an argument. The usage text needs to explain the ordering.

For tests, the probe should show that a parameter lands in program 0 or program 2 depending on whether it comes before or after --program. It should also show that a chunk replaces an earlier parameter and keeps a later one, and that the last --program wins. If the plug-in is built, a Talvex test saves the bank chunk. The level of the first track should be 32 when --param comes after the project load. When the load comes last, the level should be positive and different from 32.